Device types such as the demo type name their channel sets after quantity kinds in Russian. When the operator works in another interface language, for example English, the new channels should carry that language's quantity kind and unit (Temperature and °C rather than Температура and °С). Otherwise their names, proposed units and two-state handling do not match what the operator sees and picks in the interface.

Today a new channel probably takes its set's name as its quantity kind as it is, with a unit to match. That is why the tree-edit test expects the Russian words and Cyrillic units even though the interface is English. Lookups that compare a channel's kind with the interface's QuantityKinds, such as proposing a unit or choosing the icon, then find nothing. Lookups that compare it with the Russian state name break as soon as a kind is stored in another language. I want one mapping that finds a kind's position by searching the interface's list first and then the MsgChanUnitsDescr lists of every language file. A position is accepted only if it lies within the interface's list. New channels then take QuantityKinds and UnitNames at that position.

A set name that no language knows keeps the old behaviour: the channel stays blank. Matching ignores case and surrounding blanks. State kinds have to be recognised under all three names wherever values turn into On/Off text, not only in the channel options.

The test should pin all four demo sets, including State, whose unit is a single blank. It should also check that the count of channels is unchanged.